When a recording is saved over itself in the recordings folder, the cleaning of recordings can still delete it, although the file is now the user's movie. Likewise, movies the user has already removed stay on the cleaning's list. The cleaning should only touch recordings the app still owns.

In saveVideoAction, the worker sets save.overRecording when the canonical path of the destination equals that of the recording. The comment there already says that file is the user's movie now. But nothing tells the cleaning of recordings about this. The app's record of its own movies, which I am exposing as OwnMovies, probably still lists that path, so a later clean could delete the saved movie. I'll call OwnMovies::forget(movie) right where overRecording is decided, and only when save.error is empty. If the copy failed, the file may still be the app's leftover and should stay tracked. Doing it in the worker, next to the check, keeps the decision in one place rather than repeating the path comparison in the finished callback.

In removeSavedMovies, each removed file should also be forgotten, but only when its error entry is empty. That covers both a real removal and a file that was already gone. Files that failed to delete stay tracked. OwnMovies itself still needs to exist with a forget that is safe to call from the worker thread. Tests should check that saving over the recording leaves it untouched by the cleaning, that a failed save keeps it tracked, and that removed movies drop off the list.